The editor windows are created through global pointers, such as the global FMEdit, that other code reaches for directly. This ties the editors to one another and to hidden global state. Each editor should receive what it needs when it is constructed, so that the main window can own and create the editors explicitly.

Today TFMEdit has a file-level global, FMEdit, that starts as nullptr. Its constructor takes only a parent and calls watchEditor(this) as a free function. Other windows find the FM editor through that global. The voice-common editor's redraw lambda, for example, walks FMEdit and AWMEdit to call drawEnvelope. Because of this, the editors depend on global lookups and on the order in which the globals are set. The element editors are moving to follow TVoiceDocument's fieldChanged signal, and the main window is taking ownership through unique_ptr members. With those in place, the global can go.

In this file I drop the definition of FMEdit. The constructor takes a TEditCommands reference and passes it to TElementEdit. The final watch call goes through commands.watchEditor. The header loses the extern and gains the new signature. Every place that constructs TFMEdit or reads FMEdit needs updating, probably in the main window's createWindows. A test should build the editor from a commands object and check that it is watched. It should also check that a change to the attack or release made in another window still reaches this editor's picture through the document signal.